When a fetched character or binary value is longer than its column buffer, the driver reports success and the cell just holds a cut-off value. Callers cannot tell it was truncated. They need a way to ask, per cell, whether the driver had more data than was kept.

Today CellLength returns the indicator the driver wrote for a cell, and nothing else exposes truncation. For a bound SQL_C_CHAR or SQL_C_BINARY column, a truncated value leaves an indicator that is either SQL_NO_TOTAL or a length larger than the buffer's capacity. A truncation warning on the fetch is easy to lose, so the per-row indicator is the reliable signal. I am adding CellTruncated(col, row) beside CellLength. It compares the stored indicator against TColRec::Capacity() and does not re-query the driver. Its header comment promises that CellLength is then what the buffer holds, so I need to check that CellLength already clamps an overlong indicator. If it doesn't, that has to be fixed too.

The edge cases all return false rather than throw. These are a missing column, a row out of range, a blob column (read in full through ReadBlob), and every other C type, since fixed-size types cannot truncate this way. The indicators start as SQL_NULL_DATA, and that is negative, so it never reads as truncated. A test should fetch a value longer than the bound column size. It should check that the cell reports truncation and that a short value in the same column does not.